SnapshotRows keeps a separate "encoded" flag next to its byte buffer, and every writer has to keep the two in step. I want whether rows are decoded-from-a-frame or built-from-entries to follow from the stored data itself, so the two can never disagree.

Today SnapshotRows holds made_, rows_, encoded_count_ and a bool encoded_. Only SnapshotRowsAccess::keep_checked sets encoded_ to true, right where it clears made_ and assigns rows_. size(), begin() and entries() all branch on encoded_. That is redundant state: the flag carries nothing rows_ doesn't already say, and any future writer that fills rows_ without the flag, or the reverse, would leave an object that reads the wrong side. I'll drop the member and add a private encoded() that returns !rows_.empty(), then switch size(), begin() and entries() to it.

The one case where the two could differ is an encoded frame with zero bytes. keep_checked clears made_ first, so an empty encoded side falls back to an empty made_ and reads as no rows either way. That holds only if a zero-byte frame always comes with a count of 0. Probably the checking before keep_checked guarantees this, but I still need to confirm it. Tests should cover several cases: an empty frame gives size 0 and no entries, a non-empty frame reports encoded_count_ and decodes, and rows built from entries still iterate made_.